When the writer has to resample or remix, it converts each block into planar buffers. The encoder pool then copies those buffers into codec frames. That means every converted sample is written, kept, and read again on another thread, which costs copying and cache traffic on a hot path. The converted audio should go to the encoders without that extra copy, the same way unconverted input already does. Memory use must stay bounded.

Today pushConverted has swr_convert write into m_planes, a set of per-channel vectors that only grow and are reused from block to block, and hands those pointers to m_pool->push(). That only works because push copies the samples before returning. The pool is now moving to chunks that hold shared ranges of the pushed QList<float> blocks, so it will only have pushInterleaved(samples, offset, frames). Reused planes would then be overwritten while an encoder still reads them. So the converter has to produce interleaved FLT instead of FLTP, and each block has to go into a QList that stays untouched until its chunk is encoded.

Allocating a fresh list per block would fault in new memory every time. Instead I keep a BlockRecycler member, m_converted, that holds ConvertedBlocksKept (16) blocks. A chunk refers to about three, so a block handed out again should no longer be shared, and the pool's detach-before-modify contract covers the rare case where it still is. I clamp room at zero before sizing the block. The header comment on chunkFrames needs to say that the blocks a chunk refers to are held until it is encoded. Tests should check that converted output matches a single-pass encode, and that flushing with a null input still works.